Two gaps in sizing. First, when someone types a single working pressure with a unit such as kPa and then switches to entering a pressure range, the old unit stays in the request. An accepted range should clear the single pressure's unit, so nothing stale is carried forward or shown. Second, the results window and the report each need a heading for the cabinet kind. That heading should come from sizing itself, as one agreed caption per kind: "Пункт учета газа ТИВ", "Пункт редуцирования газа ЛЕМА" and "Пункт учета и редуцирования газа ОРНИК". This keeps the two places from drifting apart.

The range test builds a request with RangeRequest and passes it straight to Size. It then checks acceptance, the error field, the messages and the shown Pmax. For accepted rows it only checks that PmaxGauge is at least PminGauge. It never looks at the request's single working pressure. Because RangeRequest presumably leaves working.unit unset, a leftover unit could never show up in this test. The likely cause is that Size copies the request into the outcome without touching the single pressure's fields when the mode is a range, but I still need to confirm that in the sizing code. I will fill the gap inside the existing data-driven test rather than writing a new one. I set r.working.unit to Kilopascal to stand in for an earlier single entry. Then, only for accepted rows, I require o.request.working.unit to be -1. For refused rows I make no claim about the unit, because the request may reasonably stay as the user typed it. The sizing code then has to reset that unit whenever it accepts a range.

For the cabinet heading, the outcome needs a caption field that Size fills from the cabinet kind. I will add a data-driven test with one row per kind: Metering, Reducing and MeteringReducing. Each row starts from CabinetRequest with Qmax "3", "1" and all four options set to 1, overrides r.cabinet, and requires acceptance. It then compares the caption exactly, so the Cyrillic wording and the product names are pinned.

Deriving the caption in one place is better than letting the results window and the report each map the kind to text. Two separate mappings could disagree. Both consumers then need to read the outcome's caption, and that wiring still needs a look.